The citation scanner takes anything shaped like "book chapter,verse" for a citation, even when no such chapter or verse exists. Hymn numbers such as "EZ 508,1" come out as Ezekiel 508, a patristic volume like "PL 38, 1134" is taken as a citation, and "Na 5 minut" becomes Nahum 5. "Mt 5,100" is taken whole. Scan, index and grep therefore report false hits in ordinary prose. The scanner should be able to accept only citations that name real chapters and verses, in one of the language's numbering systems. It should read a citation only as far as it exists. The old exact reading must stay available (`--exact`).

Today a scan with flags 0 behaves exactly like dorvis_core. Any book abbreviation followed by numbers is a candidate, so Czech texts full of hymn and patrology references yield nonsense spans. Each language already carries numbering systems, and tovrin_exists() can say whether a given citation string names real chapters and verses. The fix is an option on the scan that consults that existence test while the citation is being read. It should not filter finished spans afterwards. Filtering would drop "J 3,16-99" entirely, when the right reading is "J 3,16", and likewise "Mt 5,100" should shrink to "Mt 5". The header describes TOVRIN_SCAN_EXISTING as taking effect through tovrin_dorvis() and tovrin_scanner_new(), with flags 0 left as the old behaviour.

In this test file I want a table-driven test for the block scanner through tovrin::find_citations, comparing the exact and existing readings per language. The Czech cases are the false positives from the consumers test: "EZ 508,1", "EZD 681,1", "PL 38", "Na 5". They also include truncations: "Mt 5,100" becomes "Mt 5", "J 3,16-99" becomes "J 3,16", and "Mt 29,1" disappears. A compound "J 3,36n; Ž 51,21; Mal 3,24" must survive whole. Hebrew-numbered verses like Ž 51,21 and Mal 3,24 are fine in Czech, and "36n" must still count.

The numbering systems differ by language, so I add English and German cases. In English, Malachi 4:6 exists while Psalm 51:21 cuts back to "Ps 51", because English numbering gives that psalm 19 verses. German drops Mal 4,6 but keeps Tob 1,1. The edge case is a language without numbering systems. There the option has no effect, so the example language must keep "Mt 99,1" under both readings.

A second test guards against the option throwing away real citations. For each shipped language, I scan the shipped sample nztexty.tex exactly. For every span whose text passes tovrin_exists() with a zero result, the existing-only scan must produce the same offset and length. I also require that at least one span was checked, so the test cannot pass vacuously. That needs std::any_of and hence <algorithm>. The differential test's private slurp moves into testing_support::read_file, so both files read the sample the same way.

Beyond this file, the differential tests take a flags argument, so block and reference scans are compared under the option too. The CLI's scan, index and grep default to the existing reading, with --exact restoring the old one. The shipped-phrases test must switch from chapter 2 to chapter 1 and skip books a language's systems lack.